The Alarms, Start/Stop cycle and Machine status entries in the machine windows table are listed with a title, tooltip and icon, but they have no builder behind them. Choosing one of them opens nothing, while Send and receive project does open a window. These three machine windows should open their real dialogs, so users can watch alarms, start and stop the cycle, and see the machine status.

The table of machine windows pairs each MachineWindow value with its strings, icon, a set of flags, a builder pointer and two numbers that look like placement. For Alarms, StartStop and Status the builder pointer is nullptr, so whatever reads the table has nothing to build for them. The CommSequence entry probably already points at BuildMachineWindow instantiated for its dialog, since this file includes machine/dialogcommsequence.h. The fix is to follow that same pattern: include the headers for CDialogAlarms, CDialogStartStopSequence and CDialogMachineStatus and put &BuildMachineWindow<T> in each row. I prefer this to a switch in the caller or special factories because the table already holds a builder slot. The generic template keeps the rows uniform, as long as each dialog can be built the way BuildMachineWindow expects. I still need to check that constructor signature for all three classes. The flags, icons and the trailing numbers stay exactly as they are.

Any caller that treated nullptr as "not available yet" will now build these windows, so it needs a look for greying out or early returns. Tests should pin down that every row in Table except ones that stay deliberately empty has a non-null builder, and that each new window opens. They should also check its behaviour against the simulator fixture. That fixture now has a tick rate, which tests can set to 0 and then step the machine clock themselves with advanceTicks. That fits status and alarm views, whose output depends on timing.